`shipyard model IN` prints a model's materials with the texture path the game composes, but it does not say what the game then does with that path. A texture that is missing, or that the game's loader refuses, looks the same in the JSON as one that loads fine, and the only way to find out is to render the model and look. The model command should say, for each material, which path is actually opened and either the image's size or the reason it is refused, the case in which the game draws the material untextured.

The command's usage and help should also match the other subcommands.

Today `ModelCommand` reads the file with `ReadFileBytes` and hands the bytes to `ParseMilkshape`. If the file cannot be read it refuses with "cannot read the file", and if parsing fails it refuses with the parser's reason. `AppendMaterial` writes colours, shininess and `textureFile` as a bare string. Nothing here looks at the texture itself. The model is parsed only, with no GL and no texture made. So the JSON cannot tell a healthy texture from one the game would silently drop. The render command can show the difference, but it needs an X server and a human eye.

I want each material to carry a "texture" field next to "textureFile". It is null when the path is empty. Otherwise it is an object with "openedAs", the path the game really opens. `DataFilePath` handles the case where backslashes only resolve as '/'. After that comes either width, height and bitsPerPixel, or "refused" with the reader's reason. For this I call the game's own `ReadTextureFile` rather than opening and decoding the TGA myself. The whole point is to report what the game decides, and a second decoder would drift from it. I pass 65535 as the size limit and give it a `topLeft` flag that I then ignore, so the JSON reports any size the reader accepts. A refusal here is not a failure of the command. The model still prints, with the reason in place.

Reading the model should also go through the game's path. I switch from the byte-read-plus-parse pair to `ReadMilkshapeFile` via `ReaderAdapter.h`. That way a file that cannot be opened is refused with whatever reason the game's reader gives, not a reason local to this tool. `FileBytes.h` and `MilkshapeParse.h` are then no longer needed here. `Refuse` is called with a `std::string` reason now, which probably needs the overload the render command also uses.

The other subcommands are moving to a `ShipyardCommand` table entry, with name, argument form, one-line summary and long help, plus a run function that reports bad arguments through `UsageError`. The texture test already expects "shipyard texture: too few arguments" followed by the usage line. So `ModelCommand` becomes a `const ShipyardCommand`, and the work moves into `RunModel` inside the anonymous namespace. Zero arguments say "no model given", and more than one says "one model at a time". The help text explains the 1 - t flip, the .\ rule, and the meaning of "openedAs" and "refused". The declaration in `Shipyard.h` and the dispatch table have to change to match.

Tests should pin several cases. A material with no texture gives null. A generated ship under `models/` has a ".\NAME.tga" texture that resolves and reports its real width, height and bits per pixel. A missing or corrupt TGA yields "refused" with the reader's reason while the command still exits 0. A backslash path shows its '/' form in "openedAs". The two usage errors give exit status 2 with the new messages. An unreadable model is still refused with status 1.